Each sort file (quicksort, merge sort, bucket sort) carries a pair of thin wrapper functions whose only job is to call the shared run template once with the generic policy and once with the AVX2 policy. This is repeated boilerplate with a separate AVX2 target attribute per algorithm. I want each run to pass its shared template straight to the common dispatch, with no behaviour change. The AVX2 variant must still be compiled for AVX2, and nothing may change on non-x86 builds.

Today `quickSortRun` gives `runBody` three lambdas: `quickSortPlain`, `quickSortGeneric` and `quickSortAvx2`. The last two are wrappers that only call `quickSortBlocks<GenericStops>` and `quickSortBlocks<Avx2Stops>`. The AVX2 wrapper carries `SORTIERSTATISTIK_AVX2`, so it is the function the AVX2 code is compiled into. The merge and bucket runs repeat the same pattern around `mergeSortPasses` and `bucketSortFlat`. I'll drop the wrappers and have the lambdas call the templates directly. The AVX2 lambda gets `[[gnu::always_inline]]` so that it folds into whatever `runBody` calls it from. That only works if `runBody` calls its third argument from a function that already has the AVX2 target. I still need to check that in `runBody`. It is probably the case, because the merge and bucket templates are `[[gnu::always_inline]]`, and `quickSortBlocks` probably is too. Inlining AVX2 intrinsics into a non-AVX2 caller fails to compile in GCC with a target mismatch, so a mistake here shows up at build time, not as slow code. Keeping a single target-attributed wrapper per algorithm would also work, but it duplicates what `runBody` should already own.

The comments above `quickSortBlocks` and the merge and bucket templates talk about "the callers below". They need rewording to "the run below", since only the run remains. A test should check that all three paths give the same sorted array and the same returned `uint16_t` for several n, including 0 and `MaxElements`. It should also check that the build succeeds on non-x86, where the AVX2 policies probably alias the generic ones.